The Practice 3 window's title bar shows more than a close button, so it can be minimised or maximised like an ordinary window, even though it is meant to be a fixed-size, always-on-top tool window. Its left pane is also too wide, which squeezes the right-hand column. The window should show only a title and a close button, and the left pane should be narrower so the right column gets more room.

Tform11 creates its window with Qt::Window, Qt::WindowStaysOnTopHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats the button hints as additions to the platform's default decorations, so the minimise and maximise buttons still appear. Adding Qt::CustomizeWindowHint turns off the defaults. Qt::WindowTitleHint then has to be listed explicitly to keep the title bar, and the close button stays. I prefer this to clearing individual flags after construction, because the constructor is the one place where the decoration is declared. One thing still needs a look: some window managers ignore these hints, so behaviour can differ by platform.

For the layout, I reduce kPaneWidth from 340 to 300. kColumnLeft and kColumnWidth are both derived from it, so the right column starts 40 pixels further left and grows by the same 40 pixels. It still ends at kClientWidth minus kMargin. Any widgets inside the pane that assume the old width still need checking to make sure they fit. A test should pin down the window flags and the resulting column geometry.